Unpacking an outside zip into a folder that already holds unrelated files should work as directly as unpacking into an empty one. If the archive is refused or fails part-way, the folder must be left exactly as it was, and any file of the same name kept untouched.

Today ExtractZipBounded refuses an archive whole, whether it is over a limit, carries an unsafe name, is damaged or fails part-way. When the target folder is empty it unpacks straight into it and removes the entries again on failure. Any other folder goes through a staging folder inside it, and the entries are moved in only once all are complete. Emptiness is stricter than it needs to be. What matters is that no entry overwrites something already there. If the folder holds none of the archive's flattened names, deleting what was written restores it just as well. So the direct path should apply to that case too, and staging stays for folders where a name collides.

To avoid two copies of the per-entry write, I'll add a private helper, ExtractCurrentInto. It takes a folder without a trailing delimiter and a flag saying whether we are writing in place, and both paths use it. The doc comment changes to match. The name check probably needs the same case-insensitive comparison used for lookup, which I still need to confirm. Tests should pin two things on a bad-CRC archive. An unrelated other.txt must survive with its content. An existing good.txt, a name the archive unpacks before the damaged entry, must keep "old".